Block construction refuses an incomplete subclass: one missing `isAsync` or `isCompete`, or one that does not override `setup`, raises a TypeError like an abstract base class would. That check is written only for blocks and hard-codes the three names and the block base. Other core types want the same refusal, so it should be reusable without duplicating the code.

Today `construct_block` calls `check_concrete_block`. That function looks up `isAsync`, `isCompete` and `setup` on the instance's type. A name counts as missing if lookup fails or if it resolves to the base class's own `setup`. It raises "Can't instantiate abstract class {} with abstract methods {}" listing the missing names. It caches success per type, keyed on `tp_version_tag`, and ignores a zero tag, so a class that changes gets checked again. None of this is block-specific except the base type and the name list. I'll move it into a generic helper, probably in a shared header, that takes the instance, the base type and the required names. The block header then just passes `block_base_type()` and the three names.

Because the template now calls `block_base_type()` directly, its declaration must come before `construct_block`. Its old declaration at the end of the namespace goes away. One detail needs care. The old code compared every found attribute against the base's `setup` only. The generic version probably compares each name against the base's attribute of that same name. I need to make sure `isAsync` and `isCompete` still count as missing when they are absent. Tests should cover several cases. A subclass missing each name raises the same TypeError message. A fully concrete subclass constructs and runs `setup`. A class patched after its first successful construction is checked again.